Progress reports from a classification run give the text line, dimension, accepted counts and elapsed time, but nothing about how far through the search tree the run has got. On long runs a user cannot tell whether the search is nearly done or has barely started. The reporter should also get an estimate of the share of the search walked so far, assuming sibling subtrees are of similar size.

The forwarder builds each progress report from the snapshot, with the text, the dimension, the accepted counts and the seconds since start. It leaves choosingSplit at its default and fills nothing else. The search's extendDimension is getting per-dimension counters for how many parents the list at that dimension has and how many of them have been taken up, the current one included. The snapshot exposes these arrays. What remains is to turn them into one number and pass it as the report's new shareWalked field, so choosingSplit now has to be given explicitly as false.

The parents of dimension 1 are walked in order, and under each the parents of dimension 2, and so on. So I go up from dimension 1 to below snapshot.dimension. At each level the parents already finished, taken minus one, count as a fraction of the parent's weight. The weight then shrinks by that level's total. I stop at the first level whose total or taken count is not positive, because below it nothing is known. A null parentsTotal gives 0. A parent handed to another part of a split run counts as taken, so the share still advances. The estimate stays 0 until one subtree is done, which matches what the reporter field promises. A test should check that with totals 2 and 3 and taken 2 and 2, the share is 1/2 + 1/2·1/3 = 2/3. It should also check that a missing or zero level cuts off the sum.